Three things in the end-to-end behaviour have no tests. A failed write of track.out is one. Identical runs giving identical bytes is another. The third is a start record with an absurd potential intensity, which today reaches an undefined float-to-int conversion while the rings are set up.

The test harness quotes whatever it is given as a single program name. So a test cannot put a shell prefix such as a file-size limit in front of the binary, and the batch test has to break out of the quoting to pass its arguments.

When a write runs past a size limit, tarvo should fail with a clear message and exit status, not die on a signal. The earlier track.out and the directory should be left as they were.

Right now `run_in` builds `cd 'dir' && 'program' > ... 2> ... < /dev/null`. It wraps the program in single quotes itself, so whatever a caller passes can only be one word. The batch test works around this by ending the quote early: it passes `TARVO_BATCH` followed by `' -j N --data 'world/data' 'case11' ... 'case15`, relying on the closing quote that `run_in` adds. That is fragile. It also rules out what I need next, which is running the binary under `ulimit -f 1 && ...`.

I'll have `run_in` take a real shell command line and stop quoting it. I'll add a small inline `quoted` helper next to it in the test header, so callers quote the binary path themselves. The other option is an extra "prefix" argument to `run_in`. That would cover the ulimit case, but the batch call would still be stuck with its quote trick. A plain command line is simpler. Every existing call site then changes in the same mechanical way: the demo fixture and the error tests here, the batch case builder, and the batch threading test. The batch test becomes an ordinary argument string. I'll also update the header comment to say the status is 128 plus the signal when the child is killed, since that is what a caller will see if a signal still gets through.

For the full-disk test I copy the demo's inputs into a fresh directory and link the data grids there rather than copying them. I put an old track.out in place and run with a file-size limit that the comment puts at 1 KiB, against a track.out of about 5 KB. By default the kernel would send SIGXFSZ and kill the process. So the programs have to ignore that signal and let the write fail with EFBIG. The batch driver's `main` gets `std::signal(SIGXFSZ, SIG_IGN)`. tarvo's own `main` probably needs the same, and I still need to look at how it writes track.out. The test expects exit status 2, a message containing "tarvo: track.out: cannot write: File too large", and the old contents still in place. It also checks that, leaving out `.stdout` and `.stderr`, exactly four entries remain: data, track.in, params.in and track.out. That pins down that no temporary file is left behind.

The early-stop case comes from setting the potential intensity at the start record to 1e30. That value probably feeds `v0_init`. In `init_run`, `R0 / dR` then far exceeds what an `int` can hold, and `static_cast<int>` on it is undefined. I'll cap the core ring count at 1000 before the conversion. Any count past the grid puts every ring in the core anyway, so the cap changes no result that matters. It just keeps the conversion defined. With that in place the model should stop early on a negative squared radius. The test pins the exact stderr line: stopped at +1.7 h, at ring 2, "no track.out was written". It also pins exit status 0, empty stdout, and the earlier track.out left unchanged.

To build that track, I take `simple_track(-6, 6, 50.0f)`, find the line starting with "0 ", and replace the first " 75.0 " after it with " 1e30 ". This assumes the helper writes the intensity as exactly that token at the start record. If the format ever changes, `find` returns npos and the replace would throw. That is acceptable for a test.

Finally, a determinism test reruns the binary in the demo directory. It checks that stdout and track.out match the first run byte for byte. This guards against uninitialised state or ordering effects creeping in.